The simulated controller treats every byte of a line except the carriage return as ordinary data. A real controller's receiver does not. XON and XOFF are software flow control: XOFF holds its answers until an XON arrives. Inside a data line, a line feed is dropped, a backspace takes back the byte before it, and a NUL or an escape makes the line unusable. Because the simulator ignores this, a host that fails to space-escape these bytes still looks correct in tests. The simulator should behave like the receiver so that such mistakes show up.

Today `Receive` appends every byte to `lineBuffer_` until a carriage return and then hands the line to `Line`. `Line` reports it through `onLine` and dispatches it unchanged. In programming mode, `DataLine` stores each non-space byte as is and decodes a space plus a letter through `Unescape`. So a raw 0x13 or 0x08 in a data line lands in memory as that byte, and an XOFF on a command line becomes part of the command text. Output is never held: `NextOutputMs` and `TakeByte` only consider `linkDropped_`, the queue and the due time.

Flow control acts the moment the byte arrives, not when the line ends. So I set a new `outputHeld_` flag in `Receive` for each byte: true on XOFF, false on XON. `NextOutputMs` then returns nothing while the flag is set, and `TakeByte` refuses. Answers still get queued with their due times; they just wait. I could drop the two bytes right there in `Receive`, but then `onLine` would no longer show what was on the wire, and the tests that watch the received lines rely on it. Instead I leave them in the buffer, pass the raw line to `onLine`, and strip XON and XOFF in `Line` before anything else looks at it. That covers the programming check for " Q", ordinary commands and data lines alike. The parameter becomes `raw`, so the header declaration changes with it.

The line-editing bytes I handle only in `DataLine`. Settings commands already arrive with trailing line feeds, as in "*PONMAC 3\n". Dropping line feeds from every command would probably change what gets recorded there, and the request is about data. In `DataLine` I first build the received text: a line feed is skipped, and a backspace pops the last byte if there is one and does nothing on an empty buffer. A NUL or an escape marks the line bad but is still kept. After that, the existing space-unescaping runs over the edited text and stops early once `bad` is set, so the existing refusal path answers "!". Editing has to come before unescaping. A backspace really does remove whatever byte preceded it on the wire, even the letter of an escape pair.

There are a few edge cases. An XOFF inside a data line leaves that line's stored bytes intact but holds its prompt, so the caller sees an empty answer. A second XOFF changes nothing, and an XON with no XOFF before it is harmless. Since the flag is set per byte, an XOFF followed by an XON within one line ends with output released. A carriage return inside the data still just ends the line early, as before. The include list also moves from the binary image header to the little-endian and memory-layout headers, so I need to check that whatever this file uses from them still resolves.

The byte constants live beside the other helpers in the anonymous namespace, under one short note. The note says these are the bytes the receiver acts on before a line is complete, and that the carriage return is the other one.

Tests should pin each byte of the escape set sent raw between 'a' and 'b' in a transfer to address 0x10. For each, they check the answer and the three bytes stored there. NUL and escape are refused and leave 0xFF. A backspace stores only 'b'. A line feed, XON and XOFF store "ab". A carriage return gives two prompts. A lone space is refused. A separate test sends XOFF with "vers", expects no output and no next output time, then sends XON and expects the full version answer.